The text validators for host names, email addresses and HTTPS URLs crash the process with a stack overflow when they are given very long input, for example some tens of kilobytes of text. They should reject such input quietly, while still accepting a legitimate long name of around two thousand characters. The tests should cover both cases, and their failure messages should stay readable.

The validators go through full_match, which builds a std::regex and calls regex_match on the whole input. The ECMAScript engine in the standard library recurses roughly once per character. On input of some tens of kilobytes it runs out of stack, so a hundred-thousand-character name brings the process down instead of returning false. I could rewrite the patterns to avoid the recursion, or hand-write the checks, but the engine's behaviour is the root cause. No real host name, address or URL approaches that size, so the simplest fix is a length cap in full_match: input longer than 2048 characters is refused before any matching starts. Every caller of full_match gets the cap, so the email and URL checks need no separate handling, assuming they go through it.

The tests need to pin the boundary from both sides. I'll add a helper that builds "a.a.…a" up to a given length, a name that stays valid at any size. At 2047 characters it must still be accepted, which proves the cap isn't too tight. At 99999 characters it must be refused. The email test gets a 100000-character local part, and the URL test gets a 100000-character path; both must be rejected without crashing. The failure message in check_all currently prints the whole text, which would dump a hundred thousand characters on a failure, so I'll trim it to the first 80.